The media library still uses opaque names for its parts, such as ListBox1/ListBox2 and PhotoList/VideoList, so callers cannot tell which list is photos and which is videos. The names should say what each part holds, and the 1M-file benchmark should keep building and measuring against the renamed parts.

MediaLibrary's parts are being renamed. ListBox1 and ListBox2 become PhotoLines and VideoLines, and PhotoList and VideoList become scannedPhotos and scannedVideos. Those are the names the benchmark uses. It binds one QListView to each list model and counts entries as the sum of both full scan lists, so it has to move to the new names or it stops compiling. The scan lists are reported in the "photos" and "videos" counters. Tag 0 is still photos and tag 1 is still videos, so the views keep the same order and nothing changes in what is measured.

The smaller ReadDir benchmark and the search tests get the same rename. Nothing that counts should change. The entry count is still the scan lists, not the filtered models. So bytesPerEntry and the largest-gap figures stay comparable with earlier runs.

The file-type lists no longer have defaults. They stay empty until settings fill them. This benchmark's host probably does not set them, and then it would scan nothing, so that still needs a look. A test should pin down that entries is not zero after the scan.